Output lines are built by joining their fields into one temporary UTF-16 string before the output file encodes and writes it. That costs a fresh allocation and a copy on every line. Writers should be able to hand over the separate pieces of a line and get exactly the same bytes written.

Today OutputFile::WriteLine takes one u16string_view. It clears line_bytes_, converts the text with AppendAnsi, appends CR LF and writes it, throwing RunError if the write fails. Callers such as WriteTextLine, WriteCodedNameLine and the dated-depth and rate writers build that view with chains of operator+, so every line first becomes a temporary u16string. line_bytes_ already keeps its capacity between lines, so per-piece encoding into it needs no joined string. I'll add an overload that takes an initializer_list of u16string_view, runs AppendAnsi on each piece, and shares the CR LF and write step with the single-view version through a private helper. A variadic template is the alternative, but a braced list keeps the call sites simple. Pieces may be temporaries such as RightFit results. Those live until the full expression ends, so the views stay valid.

Edge cases the test should pin down are empty pieces mixed in with others, and a list made only of empty pieces, which must still write a bare CR LF. A std::u16string piece must convert to a view without trouble. Kanji split across pieces must encode exactly as they would in one string. DepthColumns, which probably still wants a joined string, can use Concat. The existing test gets these cases added next to the current lines.